Every GUI benchmark program repeats the same startup boilerplate to fall back to the offscreen Qt platform, and the report benchmarks hand-format their closing memory-ratio line with their own printf. The forced offscreen default and the ratio line's format should each be defined once, so all benchmarks behave alike and print ratios in one readable form.

Today main() in this report benchmark checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to offscreen before building the QApplication. It then runs the report in two child processes, 100000 and then 1000 orders, and copies the RatioReporter format string into a printf. That is how "peak memory at 1,000,000 lines" against "10,000 lines" gets printed, but only when both peaks are positive. The same offscreen lines appear in every GUI benchmark, so a change to that policy would mean editing each one.

I will call UseOffscreenUnlessAsked() from the shared GuiBench.h instead, and print through PrintRatio, which now lives beside RatioReporter. The reporter uses PrintRatio for its own lines too, so the format has only one definition. The environment check must still run before QApplication is built, and a platform the user sets explicitly must still win. The positive-peaks guard stays where it is. A test should check that the printed ratio line is byte-for-byte the same as before.